Two places in the frame code read a string from a frame's document through the engine's script world: the parent frame's id and the frame's name. Each carries its own full copy of the same routine. That routine gets the context for the engine world, evaluates a script, converts a string result, frees it, clears any exception and releases the context. The duplication makes the cleanup easy to get wrong in one copy and not the other. The routine should live in one place, and both lookups should keep behaving exactly as they do now.

ParentId and FrameName each evaluate a script in the engine's world on a frame and turn the result into a std::string. They differ only in the script text and in ParentId's main-frame check. ParentId reads window.parent.__korvaneFrame inside a try/catch and returns "" for the main frame. FrameName reads window.name. Apart from that, both get the context with webkit_frame_get_js_context_for_script_world, call jsc_context_evaluate with length -1, and keep the result only if jsc_value_is_string. Then they g_free the text, unref the value, clear the context's exception and unref the context. That is two copies of the same resource handling, and a fix to one would likely miss the other.

I'll pull the shared body into a helper, EngineWorldString, which takes the frame and the script. It returns the script's string result, or "" when the value is missing or not a string. ParentId keeps its main-frame early return and passes its try/catch script. FrameName shrinks to a single call with "window.name". I considered a helper that takes only a property path, but ParentId needs its try/catch wrapper, so passing the whole script is the simpler contract. The helper should stay in the file's local scope, next to where ParentId is now, so it is declared before FrameName uses it further down.

Behaviour has to stay identical. A script that throws or yields a non-string still gives "". The exception is still cleared and the context still released on every path. The main-frame check stays in ParentId and is not pushed into the helper, because FrameName's caller RFrame::GetName already guards on main_ itself. Anything else in the file that reads engine-world strings could use the helper too, but that needs a look.

Tests should pin down that a child frame reports its parent's id and the main frame reports "". A named iframe should return its name, and so should a frame whose script set window.name. A non-string or throwing result should give an empty string rather than crash.